When a slot is given as a serial port path with -p, a device that appears or disappears is only noticed at the next periodic poll. Watched folders, by contrast, wake the station at once. A USB serial adapter being plugged in or pulled out should be seen right away, the way a folder change is, so that a slot's presence is reported without waiting out the polling interval. Polling should still go on for these ports, because a link's target can change in some other folder. A port whose folder cannot be watched, or does not exist yet, must keep working through the poll alone.

Today Start() puts inotify watches only on dirs_. For -p ports it relies on NeedsPolling(), which returns true whenever ports_ is non-empty, so Changes() sees them only when the poll timer fires. ReadEvents() already handles IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF by clearing dir.watch, so a folder that goes away gets watched again by path later. Nothing like that exists for the folders that hold the ports, so Fd() never turns readable when a port node comes or goes.

I'll keep a second list of Dir entries, portDirs_, holding the parent folder of each port with duplicates removed. A bare name maps to ".", and a port directly under the root maps to "/". I'll reuse AddWatch() for these, but ignore its error: an unwatchable port folder must not make Start() fail, because the poll still covers that port. That is also why I won't add these folders to dirs_. Folders in dirs_ get listed by ScanDir() and must be folders if they are there, while port folders are only wake-up sources. NeedsPolling() stays true for ports because a symlinked port's target can change in a folder nobody watches. ReadEvents() has to clear watches in both lists when a watch is dropped. Changes() should try to watch the port folders again after reading events, so a folder that was missing, or was deleted and made again, is picked up on the next poll. I'll update the header comment on NeedsPolling() to say that a port made or removed in its own folder still wakes Fd().

The test should start with a port whose folder doesn't exist yet and check that it is reported absent. Then it creates the folder and the file and checks that the poll reports the port present. After that, removing and recreating the file must each make Fd() readable and be reported as the right change.